Once a connection's close has begun, the handle value should stop working for every API call. That holds whether the application closed the port or the device went away. Today the value keeps resolving while a close is in progress and while the PortClosed callbacks run. So a device-loss close can be followed by a second close from the application, and other calls can reach a connection that is going away. Only the first close should act.

Right now the registry knows only whether a value is registered. Any call that resolves the value, through HandleGuard or a plain AddRef, finds the handle until its last reference goes. When the device is lost, ClosedEventThread calls Port_ClosedEvent, which runs the PortClosed callbacks and then calls the exported CP_Port_Close with the value. That re-resolves the handle like any outside caller would. An application close racing it, or made from inside a callback, also resolves and closes. The only guard against a double drop of the open reference is m_openRefDropped.

I want a per-slot closing mark in the registry. MarkClosing returns true only for the call that sets it. AddRef refuses a closing object by default, and the library's own hooks can opt in with an EvenClosing lookup. CP_Port_Close marks first and returns 0 if the handle was already marked. The closed-event thread marks before running the callbacks, so those callbacks still receive the value, but calls made with it resolve to nothing.

That choice forces the other changes. The closed-event thread and the deferred close thread can no longer go through CP_Port_Close, because its own MarkClosing would refuse them. The port-close sequence therefore moves into Port_FinishClose(IOHandle*), taken by a caller that already holds a reference. The deferred thread's AddRef, and the one in Port_ClosedEventOnChildThread, need EvenClosing, because the application's close may already have marked the handle. The header comment for HandleGuard and the declarations need updating to match. A registry test should pin down these points:
- The first MarkClosing returns true and the second returns false.
- A default AddRef then returns null.
- Contains still reports the value.
- An EvenClosing AddRef still succeeds, and release counts stay balanced.